The audio pass currently builds the whole MP3 or Ogg track in memory before anything is written. It also works from a decoded image of the entire sound track. A long movie can therefore run out of memory, especially on a small machine with hours of sound, and the pass fails. The track should be produced and written in pieces as it is encoded, so that memory use does not grow with the movie's length. Two guarantees must still hold: a cut track is never left under its final name, and with several threads the track still reaches the medium only after the movie.

Today ExportAudioTrack runs in two steps. MakeExportTrack fills a std::vector with the whole encoded track, and WriteExportTrack (through WriteTrack) writes that vector to a temporary name and then either renames it or leaves it for the caller. CAudioBeside makes the track on its own thread with MakeExportTrack and holds the vector until the movie is written. Only after Join does it call Write. The encoders take a full RIFF/WAVE image, so both the PCM and the encoded bytes sit in memory at once. That is why a bad_alloc is caught as OutOfMemory on long inputs.

I want the encoders to pull PCM in pieces and push bytes to a sink. On the job side, the bytes should go straight to the temporary file through a writer, which I'll call CTrackFileWriter. The threaded path still has to keep the same ordering: the movie reaches the medium first, so that a full disk fails the same output whatever the thread count. I'll give the writer a gate. Until the gate opens, the writer holds back what it is given. Keep() opens the gate once the movie is written.

The two-step public interface then collapses. ExportAudioTrack becomes MakeTrack with no gate, and the threaded path uses MakeTrackBeside, which leaves the track under its temporary name and only returns the result. The caller then stores it in m_audioExport instead of calling Write. A private CommitTrack handles the rename, removes an earlier track after a failure, and produces the user message.

Several edge cases need care:
- If the writer's Create fails, the result must be WriteFailed.
- If Finish fails after the encoding reports Written, that is a failure too.
- A stop or failure must remove the temporary file and any earlier track.
- The stop check should be latched so that every step sees the same answer.
- "Conversion blocks" no longer exist as a separate stop point, so the header comment should drop them.

Tests should cover several things: a stop part-way leaves no track, a failed create or finish reports WriteFailed, LeaveTemporary leaves the temporary path set, and with threads nothing reaches the medium before the gate opens.